Scripts that use TStringList cannot attach an object to a line today. AddObject and Objects[] have nothing behind them, so Pascal code that pairs a string with an object, such as a lookup list, has no place to keep the object. Each line should be able to carry an object. That object should stay with its line through insert, delete, exchange, move, sort and clear, as it does in Delphi.

Today StringListObject holds its lines only in a QStringList. add, insert and remove touch only the strings. onFree clears the strings, and find is private. To support AddObject and Objects[], I am adding a parallel std::vector<Value> of objects. I keep it sparse: lines past its end have no object (nil). That way lists that never use objects pay nothing, and setObject grows the vector only when it is needed. Storing a pair per line would mean rewriting every place that uses strings, so I am not doing that. insertObjectSlot adds a nil slot only when the insert point is inside the vector. remove erases a slot only if one exists there. A new clear() empties both containers, and onFree and setText go through it.

exchange, move and sort need care. When the vector is non-empty, I first pad it to the string count so that the indexes line up. sort then sorts an index permutation, so each object follows its line. An object-free list keeps the plain stable_sort. I am making find public because callers such as the class's Find method probably need it. Tests should cover: objects surviving a sort with duplicates, move and exchange where only some lines have objects, Objects[] on a line past the vector's end returning nil, and out-of-range indexes failing through checkIndex.